Price text is parsed by its own hand-written number check, separate from the decimal parser the rest of the code uses. The two can drift apart on what counts as a valid grouped number, a fraction, or leading zeros. Prices should be read by the same decimal rules (thousands grouped by commas, digits after a point) and still give back an amount usable for drawing. Floor and "is one" checks on decimals must behave as before.

Today `priceAmount` splits the text at the point, validates the whole part with its own `isWholePart` comma-group walk, checks the cents by hand, strips commas and calls `QString::toDouble`. `DecimalText::parse` already knows grouping, but it throws the fraction away: it only counts digits and keeps `m_fractionIsZero`, so it cannot produce a double. I want `DecimalText` to keep the fraction digits in `m_fraction` and offer a `toDouble`. `m_fractionIsZero` becomes a `fractionIsZero()` helper that checks every fraction digit is '0', so `floorToInt` and `isOne` stay as they are. The digit counter goes away; the parse rejects text where both `m_whole` and `m_fraction` are empty, and still rejects leftover characters. Then the price code shrinks to a call with `Grouping::Thousands`.

For `toDouble`, `m_whole` has leading zeros dropped, so "0.5" may leave it empty; I substitute "0". An empty fraction would give "1.", so I append a '0' to keep the string well formed. `QString::toDouble` reads the C locale, which matters for users whose locale uses a comma as the decimal point. Sign is applied afterwards. Edge cases to check: the old price code rejected a point with no cents and an empty whole part; whether the shared parser rejects "1." and ".5" probably needs a look, since that changes what prices accept. Tests should pin grouped amounts, cents, leading zeros, those trailing-point and missing-whole forms, and that floor on negative fractions is unchanged.